Several test files each carry their own copy of the "pump the message loop until a condition holds or a timeout passes" loop. The copies differ: some pump in 20 ms slices, others in 5 ms, and the default timeouts differ too. One shared helper should serve all of them, so the behaviour is the same everywhere and fixes land once.

In the VST3 editor window test there is a local `pumpUntil` template with a default of 3000 ms. It loops on `juce::Time::getMillisecondCounter()` and calls the file's own `pump (20)` helper between checks. The other copies do the same loop with `runDispatchLoopUntil (5)`. They are in the popups UI test, in `BrowserTestSupport::pumpUntil` (default 10000 ms), and in the real-time processor harness's `runUntil`. The shared version lives in a support header, `support/MessageLoop.h`. Each file includes it and either brings in `MessageLoop::pumpUntil` with a using-declaration or forwards to it. Forwarding keeps the existing call sites and default arguments working.

I am not sure the shared helper keeps a default timeout. So in the editor test I pass 3000 explicitly at the one call site, which keeps the deadline that test had before. The pump slice will probably change from 20 ms to whatever the shared helper uses. That should be harmless because the test still waits for `isShowing()` and a width over 100. The file keeps its local `pump` for the fixed 150 ms waits. I should check that the test still compiles once the template is gone, and that the editor still opens within the deadline across all ten reopen rounds.